When the main thread waits for a serial queue and, while it waits, runs work handed to it by another thread, that work may ask for the same queue. The wait-order check refuses this today, so the served work fails. It should be allowed to proceed, and every other thread's work on the queue should keep its order.

Today checkWait takes only the rank and the label. Among the thread's claims it finds an awaited claim for the very queue it now waits for, so it counts that as a breach. But that outer wait on the main thread has not begun its work, and it cannot begin before the inner one ends. If the inner wait were queued behind the outer one, the two would deadlock. If it were simply allowed through, it would jump ahead of other threads. So the outer wait should give up its place. The inner wait queues behind everything submitted so far, and the outer one queues again behind it. To let checkWait recognise "my own wait for this same queue", it needs the queue's identity as well as the rank, so its signature gains a queue pointer. Only an awaited claim counts, and only one that is not served on behalf of another thread. A served thread's claims still block.

The queue side has to find the thread's outer holds for the same state, through a thread-local stack. It re-queues them innermost first. If the worker has already reached an outer ticket, it releases that ticket unused. Tests should check that the order is kept for other threads and that holds nest more than one level deep.